Pressing "Excluir" on an appointment deletes it at once, with no confirmation, and the deletion cannot be undone. A stray click loses a patient's booking. The delete should first ask "Excluir este agendamento? A exclusão não pode ser desfeita." with No as the default. Answering No keeps the appointment and leaves the window open. Answering Yes deletes it as before.

Right now btnExcluir in the appointment editor deletes the AGENDA row and closes the window straight away. The tests pin that down by checking that no message was shown at all (messages.texts is empty). The consultation record's "Excluir" button, reached by double-clicking the day grid, behaves the same way. Both paths probably share one delete routine, so I want the question asked once, inside that shared path, rather than added separately to each button. I'll ask through the existing message helper with No as the default, so the fake message recorder captures both the text and the questionDefaults flag.

The tests need to show that a No answer leaves the row (MOTIVO is still "Consulta") and keeps the editor visible. A second click answered Yes then removes it, with the fit-in rows untouched (the count stays 2). Each click records one question, so the expected texts become the question once per click. The fit-in editor test also expects the single question now. The desk test double-clicks twice and expects two questions, both defaulting to false.